Renumbering the queue after rows are removed is written out twice: once in the "remove video" menu handler and once in the ticked-rows removal. The two copies can drift apart, so after a removal the index column might be numbered differently depending on the path taken. Both paths should renumber the index column the same way.

Today this file has a local helper, renumberRows, that walks rows 1 through rowCount and writes each row number into QueueColumn::Index. mnu_RemVideo_Click calls it after removeRow and selectFirstRow. The ticked-rows removal in another file repeats the same loop inline. The code is identical, but it lives in two places, so a fix made to one copy would not reach the other.

I'll move the loop next to SetupQueueColumns as a shared routine declared in the queue header. It gets the list through Form1::instance().ListView1 rather than taking a parameter, just as SetupQueueColumns does. Both callers then use it, and the local helper goes away. The behaviour stays the same: numbering starts at 1, and an empty list writes nothing. A test should remove a middle row by each path and check that the index column reads 1 to N afterwards, and that an empty list leaves nothing to write.